The simulated instrument can only give fixed answers to test runs. Every test-result and test-status query gets whatever was last set, and the test log is filled by hand. So we cannot exercise the client against tests that fail, get skipped, time out, prompt the operator or write link-training packets to the log. Nor can we check how it copes with a result that arrives late or never arrives.

I want test runs that can be described per test ID and played back by the simulator: results, status answers, log contents and the overflow flag. Tests need to be able to see how often each test was started and exactly which payloads of one request code arrived. The standalone simulator program should be able to play a ready-made demonstration set, so the client can be tried against realistic runs without writing any code.

Today the simulator answers the test-result query from one stored 84-byte record, set through SetTestResult or SetTestResultBytes. The status query gets the value from SetTestStatus. The log is filled through AppendLog and SetLog, and SetLogOverflow sets its overflow flag. There is also a per-request-code mechanism, SetScript with ScriptStep. It replaces the answers to one code a set number of times, but it knows nothing about test IDs. It also cannot make the result, status and log answers move forward together as one run.

That is why I don't build on the per-code scripts. A test run is a sequence of steps started by one start-test request for a given ID. Each step decides the result query's answer and a series of status answers, tracked with statusNext_, and can append to the log and set its overflow flag. I keep a map from test ID to TestScript plus a start count per ID. While runActive_ is true, run_ and runStep_ take over the result and status queries. A start for an ID with no script ends the run, so the values set by SetTestResult and SetTestStatus apply again. ClearTestScripts drops every script and count and ends the run. SetTestScript sets that ID's count back to 0. StartTestRun and ReachStep run with mu_ held, because the serve thread and the test thread both touch this state. The TestStep and TestRun types belong in TestScript.h, which this header will include. The Bytes alias probably moves there too, since the scripts need it, so I take the local alias out of this header.

A step can hold back its result. This is where the design needs care. Sleeping in the serve thread would stall every other reply, so a held result goes into dueReplies_ as a framed reply with a due tick. The Serve loop then calls SendDueReplies on every pass, and that pass already wakes at least every kServeWaitMs. A hold of TestStep::kHoldForever sends nothing at all. A held result goes out exactly as it was answered, without the result query's fault; the fault applies to the query, not to the late delivery. Start clears dueReplies_ so a restart does not send stale frames.

Counting starts has one subtle rule. A start that reaches the instrument counts even when a fault refuses it or loses its reply, because the instrument has still begun the test. Tests that check the client's retries depend on this. I also write down the log-read rules, since scripted logs make them matter. A read of n bytes is answered with n bytes, with zeros past the end. The read pointer moves when the read is answered, even if a fault then drops the reply. The log-size reply reports the unread bytes, capped at 65535 because it has 16 bits.

For checking what the client sent, CountReceived is not enough, so I add ReceivedOf. It returns the payloads of one code in order, which lets a test assert which test IDs were started and which log offsets were read. Outside this header, SetTestResult can build its record through a shared helper so the scripted and fixed results share one layout. The standalone program gets an option to load the demonstration set, and its usage text and comments need updating.

Tests should pin down several things. Start counts must include starts that were faulted. A held result should arrive only after its delay, and a held-forever result should never arrive. Starting an unscripted test should bring back the fixed answers, and so should clearing the scripts. Status answers should advance within a step. Log reads should pad past the end, the pointer should move even when the reply is lost, and the size reply should stop at 65535. ReceivedOf should keep the payloads in order. Finally, the program should start with the demo option and refuse an unknown set name.